The debris layer acquires and owns the pooled picture target that the effect's main pass draws into. That target should belong to the effect framework, like the scaled target does. The framework should acquire it, release it on clean-up and hand it to the debris layer each frame. Tests should reach it through the effect rather than the layer.

Today DebrisLayer::Prepare compiles the programs, acquires picture_ from targetpool at the render size and then builds the state and atlas textures. FXBase::DrawMainPass binds debris.PictureTarget().Framebuffer() when it draws into debris, and Simulate, CaptureAtlas and the composite read picture_ directly. So the layer owns a framework-level render target, and its header pulls in TargetPool.h only for that. I want FXBase to hold the handle next to scaledTarget and follow the same acquire/release pattern. In Clean, I release it right after debris.Release().

I split Prepare in two. ProgramsReady compiles and latches failed_. PrepareDebris calls it, then acquires the picture, then calls Prepare for the state. This keeps the order the same as before: a compile failure still skips the acquire.

RunDebris passes the texture id and size through DebrisFrameInputs, and only when the handle is not empty. Run returns early if pictureTex is 0 and derives the aspect from pictureW and pictureH. CaptureAtlas gets the texture as a parameter. The test rig's LastStepInputs and the size-change test have to read the picture through a new FXBase::DebrisPicture() accessor, and the test should still see width 80 at 50% render with no scaled target taken.